The test environment that starts the language core before each test program does not set up the units subsystem. Tests that touch units therefore run against an uninitialized subsystem. The test start-up should match the runtime's own start-up, including units, so those tests are meaningful.

The test environment's SetUp calls minit, init_queue and init_qvlisp, then opens a bottom root frame with gc_push(nullptr, nullptr, "tests"). Its header comment says it mirrors the runtime's start-up. Units are not in that sequence, so any test that exercises unit code would hit state nobody initialized. The fix is to call tq::init_unit from lang/unit.h in the same place. I also want the comment to list units, and to name the words that init_qvlisp sets up, so it stays accurate.

Ordering matters. I put init_unit after init_qvlisp, because units probably depend on the core's locks, environments and words. I put it before gc_push, so the root frame is still the last step and anything the unit setup allocates exists before tests begin. I still need to check that init_unit matches where the runtime calls it, and that it tolerates being called once per program. A unit test that relies on initialized units should confirm the environment now provides them.